When the record editor window opens, a record's details already show, even though nobody has chosen a line. The list taking the focus is enough to load one. The window should open with no record shown, and load a record only after a line is actually chosen with the mouse or the arrow keys.

Right now the constructor connects QListWidget::currentRowChanged straight to lineClicked. In Qt, the current row can change without any selection. That happens when the list gets the focus and Qt makes a row current. In that case lineClicked runs and fills the detail fields with a record the user never picked. I want the mouse and the arrow keys to keep choosing a line the same way. So I plan to listen to itemSelectionChanged instead. In the handler I read currentRow, and I call lineClicked only when the row is at least 0 and that item is selected. This filters out a row that is current but not selected. It also covers the selection being cleared, where the row could be -1.

The arrow-keys test should pin this down. It shows the editor, gives the list the focus, and checks that txtTime is still empty. Only then does it click line 0 and press Down, and expect 12:00. That proves a real choice still loads the record and keyboard moves still follow it.